Several components each carry their own copy of the same small utilities. There is an owned file-descriptor wrapper, a group of self-ending threads that are reaped as new ones start, and a loop that writes a whole buffer to a descriptor. The copies differ in details: one write loop retries on EINTR and the other does not, and one thread group cannot report a thread that fails to start. We want one shared, consistent implementation that all of them use, so fixes land once.

The UDS server's detail namespace defines its own Fd, with a move-only close-on-reset. It also defines a Tasks class. Tasks keys each running thread by a pointer in a map. A finished thread moves itself to an ended list under the mutex, and ended threads are joined on the next start or in joinAll. The MQTT gateway has a separate TaskGroup built on std::thread and a done flag. TaskGroup gives no failure path: if thread creation throws, it has no way to report it. The logger's writeAll retries EINTR, but the crash-dump writeAll in the application code does not. I am moving these into common io and tasks. That gives an io::Fd, an io::WriteAll, and a tasks::Group with Start and JoinAll. Start returns an optional error, as the server's start already does. For now I keep detail::Fd as an alias so newClient and its callers need no edits.

Group's Start takes no key. That is fine: the server only used c.get() to find the thread again when it ended, so Group has to track that on its own. The gateway now has to handle a failed Start. It runs connectHandler on the connector thread. The server keeps its current handling: log the error and remove the client. Roon's Timer moves to tasks::Timer, which takes a failure callback. The signals file's ThreadFailureFunc becomes an alias of the shared one. Tests should pin down a few things. Ended threads are joined on the next Start and not left to pile up. JoinAll waits for both running and ended threads. A Start that fails never runs the body. WriteAll keeps going after EINTR and after partial writes.